The GUI test helpers that serve on fixed loopback ports (the update server and the service port) can fail to bind. When they do, they print only "cannot listen/serve on 127.0.0.1:N", which says nothing about the cause. They also do not set up their listening sockets the way the other test servers in the project now do. Binding should behave the same in every test server. A failure should explain why the port could not be taken, so that flaky or conflicting runs can be diagnosed.

Right now this test forks a child that serves HTTPS updates on UPDATE_PORT and reports '1' or '0' down a pipe. The parent then binds a second httplib server on kServicePort. Neither server sets socket options before bind_to_port. On failure, each prints a fixed message with only the port number. When two GUI tests collide on these ports, or a port is stuck in some state, that message cannot tell an in-use port from a permission problem or anything else. The shared port_holder.hpp support header provides listening_socket_options and bind_failure(port). The other test servers are moving to these, so I'm reusing them here instead of a local SO_REUSEADDR setsockopt or a hand-built errno message. That keeps the socket setup and the wording identical everywhere.

For the forked update server, I set the options on `server` before binding. The child only sends a byte, so the parent has no errno from the child. The parent therefore calls bind_failure(UPDATE_PORT) itself. That probably re-checks the port from the parent's side rather than reporting the child's exact error. That is acceptable, but I should look at how bind_failure builds its text when it gets no errno. For the service server, I set the options and replace both messages. The gui-run.sh hint stays on the update-port message. A useful check is to hold a port and run this test, then confirm the message names the real reason.